When a DVD run is killed, it leaves an outside program's output pipe in the runtime folder and a disc image's partial file in the output folder. The next start cleans up the pipes that killed exports leave, but not these. It should remove them too, while keeping the pipes of processes that still run and the image a live burn is writing.

The encoder controller has a private helper, processRuns, in its anonymous namespace. It reads the process number captured from a leftover pipe's name and reports that process as running when kill(pid, 0) succeeds or fails with EPERM. It also counts as running any number that does not parse, is not positive, or exceeds the pid_t maximum, so such a name is never treated as ours. deleteOrphanedVideoFIFOs passes this check to platform::removeLeftovers. The DVD side's output pipes are named after their process in the same way, so they need exactly this check. The helper belongs next to removeLeftovers in the platform layer, not copied into a second file.

I move processRuns into platform unchanged and declare it with removeLeftovers. In this file the lambda calls platform::processRuns, and the signal.h and limits includes go because nothing here needs them any more. Partial images are a different case, because their names carry no pid. They are judged by a lock that the system drops when the process dies. The startup test should cover pipes of ended and running processes, partial images of killed burns and a live one, and files that merely look similar.